When a device serves as the golden reference, its compensation settings decide every result in the run. Today they are read only once. A garbled answer can therefore be accepted and carried through the whole run. This can happen on the server when the value and its check byte are corrupted together so that they still match. It can also happen on a handheld, whose register reads carry no check at all. The readout of the reference's settings should reject such an answer and fail the link instead of quietly using a wrong value. The tests should show that it does.

Today ReadTPComp reads the handheld registers through ReadReg, including RegFactoryComp, RegPcToolComp and the MAC bytes, and takes each answer at face value. ReadSrvComp sends SrvGetInfo, takes the factory value from byte 2 of the reply, and then asks for SrvSettingPcTool. It checks only that the second reply has length 2 and starts with kSrvParamReply. Nothing catches an answer that is wrong but well formed. On the server, the only guard is the check byte. If the value and the check byte are flipped by the same mask, the corrupted value can still pass. On the handheld, register answers have no check, so any single corrupted byte gets through. When that device is the reference, the wrong compensation spreads to every result.

My fix is to read the reference's settings a second time and require both reads to agree, dropping run.LinkOk if they don't. I don't add a stronger checksum or reuse the server's check byte, because the check byte is exactly the thing that fails here, and the handheld has nothing to reuse. A second read costs little, and it only applies to the golden device. On the handheld side, that means run.Main.GoldTP is set and the link is still up. I read RegFactoryComp and RegPcToolComp again and compare them with the values already held. On the server side, that means !run.Main.GoldTP. I keep the SrvGetInfo reply in a local variable, and after the PcTool reply is validated I repeat both transactions and compare the raw replies. Afterwards run.Reply has to be put back to the first param reply, because the code below reads pctool from it. Comparing whole replies is stricter than comparing the two bytes I use, but if any byte differs the channel is suspect anyway.

One edge case is a garble that repeats identically on both reads. Double-reading cannot catch that, and I accept the limit. Another is that the extra traffic shifts byte offsets on the ports. Anything that locates faults by absolute position, such as soak scenarios, may need a look. Separately, the soak check's substitution bound should be tidied. A stored -1 counts as "no setting" for any device, and a stored 2 counts as substituted on the server when the handheld is gold. The bound code should say exactly that, instead of picking a single substitute value by role.

The test needs two cases. The server case garbles the setting 3 answer: the value 0 and its check byte 0x82, both xored with 0x51. The handheld case garbles one byte of the answer to the factory compensation register 21, xored with 0x01. For the fault offset, I first run a clean readout and record bytesFromTool on the relevant port before reading. I search the sent bytes in the trace for the request, then compute the position of the answer byte. A second rig then injects a corrupt_answer fault at that position. The test pins down that LinkOk ends up false.